On PostgreSQL the server opens as many database connections as its work asks for. Every open cursor keeps its connection until its rows are read, and several servers share the database's max_connections, so one busy server can use them all up. Then requests fail in unclear ways or hang. Each server should keep the number of PostgreSQL connections it has in use to a configured bound. When the bound is reached, a request should wait a short while. If no connection comes back in time, it should be refused with a resource failure it can retry. SQLite account sets should be unaffected.

Today AccountSet::acquire checks closed_ under the mutex, bumps active_, and takes an idle connection if there is one. Otherwise it calls openDb. Nothing caps how many connections all account sets together hold. The pool cap (kMaxIdleConnections) only limits idle ones, not those in use. A lease holds its connection until the ConnectionLease destructor hands it back through release. So the count in use is unbounded across a server, and on PostgreSQL that runs straight into max_connections.

I want a server-wide counter shared by every account set, handed in from outside. AccountRegistry can pass it to each set it opens or adopts and to its own registry database. Each lease takes one unit and gives it back when the lease ends. I keep it per lease rather than inside the idle pool because the scarce thing is connections in use, whichever set they belong to. limitConnections ignores non-Postgres engines, so SQLite leases carry no budget. The wait-then-refuse behaviour probably lives in the counter's take, which throws SqlError of Kind::Resource after a timeout. The header comment should say that acquire can throw that.

Ordering matters. I must not wait inside mutex_, so I copy budget_ under the lock, call take outside it, then lock again. The set may have been closed while I waited, so I recheck closed_ and give the unit back before throwing AccountSetClosed. If openDb throws, the unit must be given back too, alongside the existing release(nullptr, true). In the destructor I give the unit back only after release has pooled the connection, so a waiter that wakes finds it idle. The move constructor must carry budget_ so a moved-from lease doesn't give it back twice.

Cursors holding a connection need their own smaller cap so they can't starve plain requests. The Cursor side tracks whether it still holds one. The test should use a bound of three with three open cursors, in two cases. With a cursor cap of two, the oldest cursor gives way (its fetch returns 404) and a one-row query succeeds. With a cursor cap of three, the query gets 503 "unavailable" mentioning connections. After one cursor is closed, the query succeeds again, and the remaining cursors never get 503.